The script's running state is spread over loose globals: the roster and bartender list, their membership indexes, the fall counters and thresholds, and the rest. A reload has to put each one back by hand, and anything it misses keeps stale values into the new settings. I want all of it held so that a reload, or a test, can replace every section at once with what a fresh load of the new file would give. That means the roster's membership index has to survive being copied or assigned, including after it has grown onto the heap.

Today the tests, like the script, reach the roster through globals. They read Roster and BartenderPeds directly and clear them with ResetRosterState(). The fall section is the same: the reload test checks ModerateWalkThreshold and ModerateFallCounter as separate names. Each section has its own reset path, if it has one at all, and a reload is only correct when every one of those paths is called. I want the state gathered into one object with a section per concern: player, regulation, falls, sounds, vomiting, singing, tracking and roster. A reload then becomes "make a fresh state from the new file", and a test resets the roster by assigning it a default RosterState.

The cost shows up in the roster's HandleIndex. It keeps its lookup table inside its own storage while the list is small and moves it to the heap once the list is large. Its table pointer therefore points back into the object itself. A defaulted copy or assignment would copy that pointer as it is, and the copy would go on reading the source's inline buffer. It would seem to work until the source changed or was destroyed. Whole-state assignment makes such copies routinely, so the index needs copy construction and copy assignment that give the target a table of its own. Move probably needs the same care, since resetting with a temporary is a move.

I could avoid copying altogether by giving each section a Reset method and keeping the globals. That brings back the hand-kept list of things to reset, which is the problem I am trying to remove. I could also always put the table on the heap, which makes copying trivial. But the soak test fails a pass that touches the heap unless the roster or bartender list grew. Allocating a table for small rosters would probably break that, and it would throw away the point of the inline case. So the index keeps both sizes and handles its own copying.

The cases to cover are the source at either size crossed with four targets: copy-constructed, assigned over a fresh index, assigned over an index holding a small table, and assigned over one holding a large table. Assigning over a large table must not leak it or keep reading from it. Assigning a small source over a large target must leave the target pointing at its own inline storage, not at its old heap block.

The test builds the source from 10 handles, which keep the table inline, or 3000, which put it on the heap. It makes the copy and checks that the copy equals the source. It then rebuilds the source at the other size with unrelated handles, starting at 900000, and destroys the source. After that the copy must still find every original handle, and must reject 99 and 900000. Any pointer left shared with the source would show up there as a miss or a crash, especially under a sanitizer.

The existing tests also move over to the new paths. The roster-index test uses State.roster.bystanders and State.roster.bartenders, and resets the roster by assignment. The same goes for the roster tests, the soak test's capacity and duplicate checks, and the reload test, which now reads State.falls.moderate and adds a check that a reload returns every section to its load values. Each of these files needs the script-state header.